The measure and observe commands each carry their own copy of the code that opens and configures the analyzer session and reports failures on standard error. Both commands should log on the same way, with identical messages and exit codes, and be kept in one place so they cannot drift apart.

Today `measure` opens the session with `line.session.open` and checks the outcome. On failure it prints an "iec1000:" message built from `openFailureText`, using the "not a terminal" wording when `isNoTerminal` says so, and returns `kLineFailed`. If `configure` fails, it prints `configureFailureText`, closes the session and returns `kLineFailed`. `observe` repeats the same block word for word. I'm moving this into a single helper in the shared command-line module, next to `isNoTerminal` and `productOf`. It takes the line, the port choice and the observer, and returns an optional exit code: empty means logged on, otherwise the caller returns it. An optional int keeps the early return a one-liner in both callers.

Because of the move, the `session_stage.h` include leaves both command files and goes into the shared module. The shared header needs `line_assembly.h` for the signature. Both callers dereference `port`, so they pass `*port`. A test should check the failure messages unchanged for a non-terminal device and for a configure fault, with `close` still called after a configure failure.